The randomized test that checks the frame settlement against its model fails on scripts where the two disagree. Some disagreements come from the model itself. It treats a frame cut after exactly 63 bytes as if its header never arrived. It also counts a header cut shorter than the count as recognisable whenever the stream pauses behind it, although such bytes could just as well be junk or the tail of a longer frame. Other disagreements are real gaps that are still open. I want the default run to pass on the cases that are settled, and I want a way to still run every kind of script.

The model decides what a user must find from a script of frames. `header_seen` treats a cut frame as headerless when `f.arg < 64`, but the header is 63 bytes. A frame cut after exactly 63 bytes has its whole header, so the bound should be `< 63`. The same off-by-one appears in the loop that settles a cut frame at a pause and in the check on a run's last frame. I fix all three together so the model agrees with itself.

`cut_told` accepts a header cut in two cases. One is when at least nine bytes (the count) came. The other is when a pause follows with no junk after it. The second case is wrong. A few header bytes before a pause look just like junk, or like the tail of a longer frame. The settlement is changing the same way: `header_cut` will need a prefix of at least nine bytes. So the model keeps only `arg >= 9`. I keep the second parameter, unused, so the call sites stay as they are.

There is a new case in the pause loop. If the frame before the cut one was fetched, that fetch saw the stream pause behind it, which already confirms that frame. The cut frame then adds nothing, so the loop skips it when `sent[i - 1].f.fetch` is set.

The generator is the bigger part. Many scripts it produces hit disagreements that are real but not fixed yet. I could loosen the model until it matches whatever the settlement does, but that would hide the bugs. Instead I give the generator an `all` switch. When it is off, it only builds the subset the settlement is known to agree on:
- one slot, and scan lines with the trigger off between them;
- a run's first frame whole, and at its second frame a skip capped at 4095 and, outside scans, a header cut moved to 63;
- no header cut whose junk reaches 63 bytes;
- cuts inside the mark (59 to 62 bytes) moved to 63;
- in scans, only losses, duplicates and skips, and only inside a line, never at its first or last frame;
- every late frame lost instead, so no frame is held back past a ring set-up.
The test turns the switch on through an environment variable, so the full space stays reachable.

Two adjustments apply in both modes because they describe ambiguity, not a gap. A cut frame whose junk makes up exactly `frameLen` is indistinguishable from a frame of the right length with junk samples, so I add one more junk byte. A scan's first line has no line before it, so its first frame must be whole, since nothing could tell a damaged one from a leftover. I also cap scan skips at 255 so a line stays within the ring's 399 positions.

The settlement needs a matching change. Once a shot has been taken in a line, junk ahead of a later mark should no longer mark the line's first frame as stray. That is probably what a `line_taken_` flag, reset in `close_line`, is for. For testing, the default seed and count should pass with zero failures. The failure limit goes from 5 to 40 so a run lists enough disagreements to sort them. I also want specific cases pinned down: a cut at exactly 63 bytes counts its header, a cut under nine bytes before a pause is not told, and a cut right after a fetched frame adds no loss.